The text-value callback answers each field only through a generic lookup helper, and nowhere does the code say that record fields take precedence over the shared "values". Readers cannot tell the text path's rule from the callback itself. Text values should read their rule directly, with the image lookup documented as following the same precedence.

Right now `onValue` delegates to `lookUp`. That helper checks whether `recNo` falls within `m_records`, looks for the name in that record's object, and otherwise returns `m_values.value(name)`. `onValue` then assigns `paramValue` only when the result is not undefined. The behaviour is right, but the rule is hidden behind a helper whose role beside `onValueImage` is unclear. I want `onValue` to state its own rule: if `recNo` is within range and the record holds `paramName`, use it and return; otherwise fall back to `m_values`. If neither has the name, leave `paramValue` untouched. I also want a short comment above `lookUp` saying that images use the same order, record first and then "values".

I could leave the delegation in place and only add comments. But an inline body makes the text path readable without jumping to another function, and it lets `lookUp` change for images without silently changing text values. The edge cases must behave as before: a negative or too-large `recNo` skips the record, and a stored JSON null is still assigned rather than ignored. Tests should pin down four cases: record beats values, fallback to values, an unknown name leaves the caller's variant unchanged, and an out-of-range record number is handled.